The HTTP client has two gaps in how it talks to real servers. Answer headers whose bytes are not valid UTF-8, such as a Latin-1 "café", should come out as the characters the server meant, and folded header lines should be joined into one value. A large POST should not make libcurl ask "Expect: 100-continue" and then wait up to a second for an interim answer that most servers never send. The client tests should cover both behaviours, and the repeated setup for raw answers and POSTs in those tests should be shared.

The client tests already check that every answer header line is kept in order, using a local server that replies with raw bytes. Each such test builds its own `LocalHttpServer` with a `ServerReply::Raw` lambda, creates a `THttpClient` and calls `Fetch`. The POST test builds a request by hand: method, URI under "/form", a Content-Type and the content, then reads the first recorded request back. I want two more tests that need exactly the same setup, so I will pull it into two small helpers inside the anonymous namespace. One fetches whatever bytes the server is told to answer with. The other posts a body and returns what the server recorded. `KeepsEveryAnswerHeaderLineInOrder` and `PostsTheBodyAsItIs` then shrink to their assertions. The POST helper should also check for a 200, so that a silent send failure does not turn into an empty `RecordedRequest` that passes by accident.

The first behaviour to pin down is header decoding. Servers do send values in Latin-1, and a byte like 0xE9 on its own is not valid UTF-8. The client should read such a value as Latin-1 and give "café", while a real UTF-8 sequence, three bytes for 中, should still decode as UTF-8. The rule is per value: try UTF-8 and fall back to Latin-1 when the bytes do not decode. The test needs one value of each kind so that neither branch can hide the other.

Folded lines belong in the same test. A line that starts with spaces or a tab continues the previous header. The expectation is that "first", "   second" and "\tthird" come out as "first second third": the leading whitespace of each continuation collapses to a single space between the parts. The header collection's own raw-text parsing is being taught the same continuation rules: blank continuations add nothing, a skipped garbage line does not end the header being extended, and a continuation with no header before it is dropped. This test only checks that the client's answer path gives the joined value. The finer cases are left to the header-collection tests.

The second behaviour is the Expect header. The test comment records that libcurl adds "Expect: 100-continue" to a body past 1 MB and can then wait up to a second before it sends the body. I will post 3 MiB of 'x' with no Content-Type. The test checks that the server saw no Expect header and that the whole body arrived, since dropping the header must not cut the upload short. Leaving out the Content-Type also exercises the helper's branch that skips that header. Turning the behaviour off probably means passing an empty "Expect:" header through the curl header list, which still needs a look in the code that builds that list.

Nearby, the line-break check on request header values moves out of `CurlHeaders` into a shared `CheckHeaderValues`, which `TNuvioHTTP::Exchange` also calls before sending. That refactor does not change these client tests. The existing tests that expect an error for a value with a line break should keep passing, and I should run them to confirm.

Edge cases I am deliberately covering are an empty Content-Length answer (0 bytes, headers only), a tab as well as spaces starting a folded line, and a body well beyond the threshold rather than just over it, so the test does not depend on the exact cutoff.